The show script has two faults that today's tests do not catch. On the first frame that sets the valley scene, the picture appears at full colour for one frame before the opening fade from white takes over, which gives a visible flash. The end-of-show log also gives only the total score, so nobody can see how the valley, ridge and lake parts each contributed. The opening should be white from the very first drawn frame. The log should print one line per part, each in the form "<part> score N", before the total, and the three parts should add up to that total.

The test's Show model counts every accepted call in calls. It also tracks the scene, sceneTime, score, ratio and whether counting is on. It does not record when in the run a call happened, so nothing can say whether ColorFadeIn came before SetScene. Within a scene, sceneTime is the only clock, and Apply resets it to zero on SetScene, so it cannot order calls across that point. I will give Show a pass counter for the frame the script is stepping in, plus a firstPass map that Apply fills with emplace. Because emplace keeps the first entry, the map holds the pass of each function's first call, and later calls do not overwrite it.

The ordering has to be strict. A fade joins the scene manager only at the end of the pass that starts it. If ColorFadeIn and SetScene fall in the same pass, the valley's first frame is still drawn without the white. So the test expects firstPass["ColorFadeIn"] to be less than firstPass["SetScene"], not less than or equal. It asserts first that the fade was called at all. If SetScene were somehow never called, operator[] would insert a zero, and the comparison would fail rather than pass quietly.

Both new tests need a full run stepped the way the play scene steps it. I will factor that into RunOnce. It sends the OnInitialize interrupt, jumps to main, and then loops with show.pass as the counter, capped at 20000 passes and stopping once Finish has been called. Each pass runs the engine, adds ratio to score while counting is on, and advances sceneTime by kFrameSeconds. The loop variable is the Show's own pass member, so Apply sees the current frame without being passed it. The older RunsCleanFromStartToFinishTwice test keeps its own loop; I leave it alone rather than risk changing what it checks.

For the log, the recorder's lines that start with "P " are the script's prints. The test expects exactly four of them, in order: valley, ridge, lake, then total. Each must start with "<part> score " and be followed by a non-empty run of digits only. That rules out a sign, a decimal point or trailing text, which matters because the score builds up as a double in the model. Each value must be above zero, so a part that never scored is caught. Then the first three must sum to the fourth. If the count is wrong, the assertion message prints the whole list, and SCOPED_TRACE names the line that breaks the format.

The script itself probably also has to change: the fade must move ahead of the first SetScene, and the per-part prints must be added. That still needs a look. The snow and moon work going in alongside this is separate and does not touch these tests.